Several test files each define their own small helper for "this call should fail with that message". They have different names, different placeholder strings on success, and differ in whether they print the actual message when a prefix check fails. In the research ledger reading tests, some prefix checks give no useful output when they fail. I want these tests to use one shared way of saying "fails with exactly this message" or "fails with a message starting with this". Failures should then read the same everywhere and report what actually came back, and nobody should have to maintain copy-pasted helpers.

Right now the ledger reading test has a local `from_json_error` helper. It calls `ResearchEvidenceLedger::from_json`, runs `EXPECT_FALSE` on `has_value()`, and returns the error message, or an empty string if parsing unexpectedly succeeded. Callers then either compare the string with `EXPECT_EQ` or check for a prefix with `rfind(prefix, 0) == 0u`. Some of those prefix checks stream the message on failure. The two in `EventArrayFormTakesFourteenOrFifteenValues` do not. A regression there would only say that some huge `size_t` is not 0, with no hint of what the reader actually returned.

The same pattern is repeated across the suite under other names. The AI research program tests have `outcome`, which returns `"<built>"` on success. The training trace tests have `message_of`, which returns `"ok"`. The native store tests have `load_error`, which returns `"<loaded>"`. The native store and trace tests already include the shared assertions header and use `succeeded` and `value_or_fail`. So the natural home for a failure-side check is that same header: `fails_with` for an exact message and `fails_with_prefix` for a prefix. I'll have both take the result object directly. I am not extending `from_json_error` or promoting one of the local helpers. Each of those bakes in its own success placeholder, and the `rfind` idiom is easy to get subtly wrong, for example by forgetting the `0` position argument or the streamed message.

In this file I'll drop `from_json_error` and rewrite each call site as `EXPECT_TRUE(fails_with(...))` or `EXPECT_TRUE(fails_with_prefix(...))`, passing `from_json(...)` inline. The expected strings must stay exactly as they are. This covers the empty `reason` message, the `unknown variant `Agent`` prefix, the `invalid length 13` and `trailing characters` prefixes, and the prefixes in the `RecordFaultsCarryTheReaderText` table loop. The loop no longer needs its own `message` local. I'll also add the include and the `using` declarations for the two helpers. The existing `using` lines get reordered so that `ledger_text` comes before `LedgerBuilder`, matching the formatter's ordering, and long lines get rewrapped.

The edge cases live in the helpers, so I need to check them there. When the call unexpectedly succeeds, the old helper recorded a separate `EXPECT_FALSE` failure and then compared an empty string. The shared helper should probably fail with a clear "succeeded but expected failure" note instead. Prefix matching must anchor at position 0, not match anywhere. The error types also differ between callers. Here it is an error object with `.message()`. In the native store tests `load_native_store` returns a plain string error. The shared helpers probably need to handle both, and that still needs a look in the assertions header before I rely on it. It also matters that the helpers return something `EXPECT_TRUE` can print, probably a `testing::AssertionResult`. Otherwise the loop cases lose the actual message that the old `<< message` gave them.

Beyond this file, the matching cleanup goes into the AI research program, training trace and native store tests. Each drops its local helper and adds the `using` lines for `fails_with`, `fails_with_prefix` or `succeeded` as it needs them. Several long lines in those files also get rewrapped, and the native store test moves its own header include to the top. These are mechanical edits and should not change what any test asserts.

To check the result, every rewritten assertion should still pass against the current reader, with the same message texts. I want at least one deliberate wrong expectation, tried locally, to confirm that a failure now prints the actual message. That applies both to the prefix checks in `EventArrayFormTakesFourteenOrFifteenValues`, which were silent before, and to the table-driven loop.